Files found inside a mail part, such as files from a TNEF stream or files encoded in a text body, are missed in two cases. An XML file whose content a browser renders as XHTML or SVG is not treated as a document, because only document file names count. A web archive (.mht or .mhtml) is checked as an embedded mail only when its data starts like a mail, yet browsers open it as one whatever its header looks like. Both kinds should get the same checks as their top-level attachment counterparts.

Right now DocumentName takes the file's Name and its OtherNames. It expands each through SavedFileNames and returns the first saved form that IsDocumentName accepts. An inner file called "image.xml" that holds SVG with script never matches, so it is not treated as a document. CheckInnerFile returns early whenever IsEmailFile rejects the data. A "page.mht" whose first lines do not look like a mail header therefore never reaches Framed and CheckEmbeddedMail, even though a browser opens it as a mail.

Both checks need the same list of names, so I'll pull out a SavedNames helper. It keeps the current order: the saved forms of Name first, then those of each OtherNames entry. DocumentName makes two passes over that list. The first returns any document name. Only if none matches does the second return the first name that IsXmlFileName accepts, and only when IsScriptableXml likes the data. A real document name therefore wins over an XML name even when the XML name comes earlier. The content test stays behind an XML name, so arbitrary data is not parsed as XML. In CheckInnerFile, a file goes on to the embedded-mail check when IsEmailFile accepts its data or any saved name is a web archive by IsWebArchiveName. The other readers and the HTML attachment path are getting matching treatment at the same time.

Tests should cover several cases. An inner XML file with scriptable SVG or XHTML gets a document name, and a plain-data XML file gets none. When a file has both an XML name and a document name, the document name is returned. A headerless ".mhtml" is checked as an embedded mail, including when the web archive name is only among OtherNames. A non-mail file with no archive name still returns true early.